Reaching a bitmap's or canvas's backend state from the Qt side takes a per-type static accessor, such as BitmapData::Of(bitmap) or CanvasData::Of(canvas). Each type spells it differently, and each reaches into a private pointer. The wish is for every component's backend state to be reached one uniform way, straight from the object, so peers and helpers read the same everywhere.

Today the Qt backend state lives in forms::qt as BitmapData and CanvasData. Each has its own static Of() that dereferences the object's data_ pointer, so every caller writes qt::CanvasData::Of(canvas) or BitmapData::Of(*bitmap). TTimer is reached the same per-type way, since callers write TimerData::Of(timer). I want bitmaps and canvases reached through a Part() member: specialise detail::Part<TBitmap> and detail::Part<TCanvas> in namespace forms. The CanvasData bitmap field becomes Part<TBitmap>*. I keep BitmapData and CanvasData as aliases in forms::qt so existing backend code keeps compiling, and drop the Of() helpers.

This relies on TBitmap and TCanvas declaring a Part() accessor for their detail::Part data, which still needs a look in their headers. I also need to update the call sites, such as the SpeedButton glyph listening, the Pixels() helper and the list-box DrawRow painter handoff. A build is the main test. Drawing an owner-drawn list row and swapping a speed-button glyph should still repaint correctly.